The sorted-list tests have grown repetitive. Several tests cover nearly the same behaviour. One test checks ordering with small numbers and another checks ordering with extreme integer keys. A separate test checks that Add puts the cursor on the new record. On top of that, almost every test that reads a field from each row of a list writes its own loop that casts each item and copies the field. This tidy-up should collapse the overlapping tests into fewer, clearer ones without losing any assertion. It should also let tests read one field across a list in a single expression, so the suite is easier to read and maintain.

Today the local Numbers helper walks the list, casts each TTovObjectItem to TTestRow and collects Number. The same loop appears in the date-key, key-kind and skip-list tests, for fields such as Tag, Wide or Text. So I'm adding a shared helper to the common test header, a Column template that takes a pointer to a TTestRow member and returns that field for every row in list order. Numbers then becomes a one-line call to it. I'm not adding one helper per field because that would only multiply the copies. A member-pointer template covers int, int64 and string fields the same way.

In this file, RecordsComeOutInKeyOrder inserts 5, 3, 9, 1, 7 and checks ascending output and a count of 5. IntegerKeysAtTheEdgesOfTheRangeOrderRight inserts seven values from INT_MIN to INT_MAX in scrambled order and checks them sorted. The second test already covers ordinary ordering, since its input is out of order and includes -1, 0 and 1. I'm merging the two into RecordsComeOutInKeyOrderUpToTheEdgesOfTheRange and moving the count check over, so it now expects 7.

AddPutsTheCursorOnTheNewRecord adds 5, then 3, and checks that Current is the 3 and that Next yields 5. The cursor-walk test already builds a small list after checking the empty state, so I'm folding the Add check into its setup. I add 3, then 1, assert that Current is the 1 and that Next returns 3, and then add 2. That ends with the same list of 1, 2, 3 that the walk expects, so the rest of that test runs unchanged. One thing to keep in mind is that adding 2 after the Next moves the cursor again. The walk starts from First, so this does not matter.

The other files get the same treatment. They replace hand-written collection loops with Column, and the date-key test builds its expected tags with std::iota. The sort tests state their order checks more directly. The assign tests fold a read-only check into the simple-values test and compare whole columns instead of indexing rows. In every case the assertions should still pin down the same facts: order, counts, and cursor placement after Add. None of them should get weaker.